The source files don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long test tables, string concatenations, function signatures and calls into wx and GTK. Include blocks are grouped and ordered differently from file to file. Reviews get noisy, and any automatic format check flags these files.

I want the whole tree, program sources and tests alike, to match the project's formatting rules, with no change in behaviour. After that, running the formatter over any file should produce no edits.

In the program-folder test, a few things are out of line with the rest of the tree. The gtest header sits alone in its own block above the system headers. The fixture's file copy and the `Start` signature are each one long line. The expected report in `EveryWayOfStartingFindsTheSameFolder` concatenates across lines that overrun the width. Two cases tables carry rows that run past the width, and in one of them the trailing comments push far to the right. Other files have the same pattern: `ShowCatalogMessage`'s `wxMessageBox` call, the `std::max` loop in `CSetupPage::FitToCaptions`, the page loops in `RunSetupSheet`, the `wxFileDialog` constructor in `ChooseProgram`, and a couple of test helpers. The cause is simply that these were written to a wider limit than the formatter now enforces. Nothing is wrong functionally.

I'll let the formatter do the whole tree rather than hand-wrap the worst lines. That makes the result reproducible, and anyone can re-run it and get zero edits. Hand-wrapping would drift again and leave the include ordering untouched. The include rules are the part to check closely. In this test, gtest joins the same block as fcntl.h, sys/stat.h and unistd.h, sorted alphabetically. In the catalogue-message header, wx/string.h moves ahead of <string_view> with a blank line between them. In the program chooser, gtk/gtk.h and wx/filedlg.h merge into one block. So the grouping probably puts angle-bracket headers with a path or extension in one sorted group and extensionless standard headers in a later one. I should confirm that is the intended category order before accepting it everywhere.

Line breaking follows the formatter's normal pattern. Calls and signatures wrap after a comma, and continuation arguments align under the opening parenthesis. Long `for` bodies move onto their own indented line without gaining braces. Concatenations break before a `+` operand. One string literal in the setup-sheet test, the "Could not open the version page" sentence, still overruns. The formatter won't split a literal, and I'd rather leave it than break the message into adjacent literals that are harder to grep for.

The cases tables need a careful read. In `ArgumentZeroLeadsToTheExecutableItself`, the row whose search path is "/nonexistent:" now spans two lines, and its comment about an empty entry meaning the working folder is realigned. I must check that comment still sits on the row with the trailing colon. It must not slide onto the next row, whose point is that a bare name is not looked up. The "bare name on PATH" row and the row that searches app/readme and bin both wrap their last field onto a continuation line. Both need to keep the same field order.

Nothing else should change. The strings, the order of concatenation, the fork-and-report logic in `Start`, and the symlink and file setup are untouched. Moving gtest below fcntl.h only matters if a header depended on include order, and none of these should.

To check, I'll build everything and run the full suite. The program-folder cases and the setup-sheet tests should pass exactly as before. Then I'll run the formatter once more in check mode over the tree. It should report nothing. That is the property worth pinning down, so the tree can't quietly drift back.